Collecting homograph occurrences currently assumes every line is a view into the request's file text. It also needs a position and an id for every word in the whole document, and it walks the lines and those words in step. This makes the search fragile when lines come from elsewhere, and the per-word offsets probably cost a lot of memory on large texts. The search should find each occurrence from the line itself, with the same results, order, counts and surrounding phrases as today.

Right now the loop turns each line into byte positions by subtracting request.fileText.data() from the line's pointer. It then moves a shared token cursor through tokens.ids and tokens.offsets until the next offset reaches the line end. It only builds starts, by subtracting lineStart, when some word in the line maps to a list in listOfWord. Because of this, the lines and the token arrays must agree exactly, and the lines must sit inside fileText. I want each line to be tokenised on its own with forEachWord and searchDelimiters(). That gives word starts already relative to the line. For each word I look up its id through tokens.idOf, then compared id, then list. I also keep a small per-line listOfLineWord so the second pass does not look anything up again. The phrase index becomes t + 1 and no longer needs a first offset. Both buffers are cleared at the top of every line, and I keep the early exit when occurrences is empty.

The risky part is that idOf.find(word)->second assumes every word that forEachWord yields was seen when the tokens were built. That holds only if searchDelimiters() splits words exactly the way the tokeniser does, so I still need to check that. If the two can differ, the lookup dereferences end(). After this, the offsets and perhaps the ids may have no other users, and that needs a look. A test should check that the occurrence lists and total match the current behaviour. It should cover the first and last words of a line, lines without hits, repeated homographs in one line, and phrases near the line edges.